Writing an output image today truncates any existing file at that name right away. A failed or interrupted build therefore leaves a broken or empty file where a good one used to be. The old file should stay intact until the new image is complete. After an aborted run, no temporary files should be left behind.

Right now create_output_at checks for an existing file only when overwrite is off, then opens the path with fopen "wb" and returns the FILE pointer. Callers write into it and fclose it. The file at the target name is emptied at creation time, before a single byte of the new image exists. The join command and the builder test both rely on this. I want the output written somewhere beside the target and only moved into place once it is complete. That means creating an output can no longer return a bare FILE. It needs a small record holding the stream and the paths, with a finish step that flushes, closes and renames, and an abandon step that deletes the temporary. Interrupted runs also have to clean up, so temporaries are tracked in fixed slots that a signal handler can unlink without allocating. When overwrite is off, a file may appear at the target while we write, and finishing has to refuse to replace it.

In this builder test I switch to the new creation call with an OutputFile, hand its stream to the builder, and call finish_output where fclose was. Since the file now only exists at its name after finishing, the header and DEM checks that follow still hold. The file-layer tests should pin several things down. The old contents must stay readable until finish. Only the target name may remain afterwards. An abandoned output must leave the old file and no temporary. The missing-directory error must print the system reason on stderr.